Tarnpost's service traffic should be able to run over TLS to an nginx front. It should trust only the configured authority, and it should never silently follow a redirect elsewhere. The HTTP transfer in use today is to be replaced. This multi-instance test, which still builds the old transfer, needs to use the new one so that it keeps exercising the real client.

This test starts two service instances behind a balancer and points TARNPOST_SERVICE_URL at the balancer's port. It then builds a tarnpost::QtHttpTransfer, hands it to ServiceClient together with a FakeProtocolHost, and runs a session across both instances. The application, the window rigs, the ServiceTestRig helper and the end-to-end test are all moving to CurlHttpTransfer. That move lets the end-to-end test drive TLS through nginx and trust only the authority named in SSL_CERT_FILE. Leaving this test on QtHttpTransfer would mean it covers a transfer the program no longer ships.

Here I only need to swap the include and the type. ServiceClient takes the transfer by reference, the same way it did before. The URL is plain http to 127.0.0.1, so TLS setup should not matter for this test. I still need to check that CurlHttpTransfer reads its address from the environment the same way and keeps the balancer's behaviour intact. The test should still show that a single session survives being spread over both instances.